Every switch of language in the paper catalogue goes back to disk. It re-reads every paper definition file named in the paper index to restore the shipped texts, then re-reads every translation file in the paper folder. This is slow with a large catalogue, and it gives wrong texts when those files are changed or removed while the program runs. Switching language should put the correct names, makers, classifications and descriptions in place without touching any file. A paper added to the catalogue later should still get its language's texts on the next switch.

Today `LoadPaperTranslations` starts with `ResetShippedTexts`, which opens the paper index and reads each listed definition file again through `ReadPaperDefinitionFile`. It copies each paper's name, manufacturer, classification and description back onto the matching catalogue record. If the language has a section, it then lists all `*.lng` files in `PaperFolder()`, opens each as a `TIniFile`, and applies every valid key with a `FindPaperType` lookup. That is a full pass over the definition files and the translation files on every call. Worse, the result depends on what is on disk at that moment rather than on what the catalogue was built from. If a definition file is rewritten, the "shipped" texts come from a file the catalogue never loaded. If a `.lng` file is deleted, its translations vanish.

I want the texts captured once per filling of the catalogue. The loader already has the papers in hand when it reads each definition file, so it can pass them to a new entry point that records each ID with its four texts. This avoids a second read. The loader has to call that entry point, and I still need to check the call site and confirm it also hands over papers from a damaged file, as the old reset did. The translation files are read lazily, on the first call that needs a non-empty section, and every section of every file is kept. Sections are keyed by their trimmed, case-folded name. Within one file only the first section of a given name counts. Entries from several files accumulate, so the last entry for an ID wins, as the old overwrite order gave. The whole store is discarded when `PaperCatalogue().Filling()` changes, so a reload brings fresh texts.

Applying a language should not repeat the ID lookups. I resolve the stored IDs against the catalogue once per `ListGeneration()`. The result is a slot list of records, each with an index into the shipped texts and, per section, an index into that section's translations. A switch then takes one pass over the slots. Each record takes its translation if one exists, otherwise its shipped texts. A record with neither, such as a user's own paper, is left alone. After applying, I call `NoteChanged()` and remember the section and `Generation()`. An identical repeat call then returns early. A record pushed onto the catalogue should change the list generation and, probably, the generation too, which forces a re-resolve. I need to verify that `push_back` bumps both.

Catalogues often repeat manufacturers and descriptions, so I intern those strings through a small hash while filling. The hash is cleared once the translations are read, because equal `QString`s then share their data and the hash is no longer needed.

Some edge cases need care. An empty section (a language without translations) must restore the shipped texts rather than return early as before. A section name missing from every file also falls back to the shipped texts. Invalid GUID keys are still skipped one by one. Translation files edited after the first read are deliberately not picked up until the catalogue is filled again.

The test should load a catalogue and apply German. It should then rewrite the definition file, delete the `.lng` file and add a different one. Switching to French must still give the original French names and makers. Switching to a language with no section must return the file texts as first loaded. Back in German, a pushed paper with a known translation must receive it on the next call, and the existing records must keep theirs.